When the database connection cannot be opened at start-up, the program shows a raw error and quits. The operator cannot tell what went wrong and has no way to fix the settings without restarting. In the connection settings window, a failed "Testar" shows only a flat message. Nothing then stops the operator from selecting that same failing connection with F9.

What is wanted: start-up failures should be explained in Portuguese, with the technical details kept available, and the operator should be offered the settings window. The settings window should remember which connections just failed. Selecting one of them should ask for confirmation first, unless it has since been edited or has passed a test.

Today `TFrmConfig::Selecionar` records any pending edit and calls `SelecionarConexao` with whatever row is current, then accepts. It never asks anything. `testarConexao` catches a driver failure and rethrows a plain `Exception` that carries only the message text. `Iniciar` shows caught errors through `DialogService::mensagem`. Two things are lost this way. The original error detail disappears, and nothing remembers that a connection just failed.

The start-up path is being reworked so that a failed open offers the settings window. That window needs to know which connection failed, and a public `RegistrarFalha(int)` that fills a per-window set of failed ids (`m_falharam`) is the simplest handle for it. `testarConexao` also adds the current id to the set on failure and removes it on success. I'm keying by `IdConexao` rather than by row index, because rows can be reordered or inserted while the window is open. For the rethrow I'll use `EErroDetalhado`, with the translated text as the message and `DetalheDoErro(e)` as the detail. That way the driver text survives for anyone who needs it. `Iniciar` switches to `MensagemDetalhada` for the same reason, which means pulling in the `ErroDetalhado` and `UTratamentoErro` headers.

The confirmation in `Selecionar` has one subtle case. If the operator edits the failing row and presses F9 straight away, `gravar()` posts the edit, and the old failure no longer describes these settings. So I read `emEdicao()` before `gravar()`, and if the row was being edited I drop its id from the set. `Gravar` does the same after posting. Only after that do I ask the Yes/No question, with No as the default. Declining returns without selecting or accepting. The early return for an empty table or a row in insertion stays as it is. A row being inserted has no meaningful id yet, so there is nothing to look up.

I considered holding the failure state in the config data module instead of the window. But the memory only matters for the lifetime of one settings dialog, and the start-up loop builds a fresh `TFrmConfig` each time and re-registers the failed id. So a member set is enough and keeps the data module unchanged. I also keep `restoreOverrideCursor` before the throw, so the wait cursor never stays stuck.

The tests should pin down a few things. A failing test throws `EErroDetalhado` with the message "Conexão falhou.\n\n" followed by the cause, and the detail preserved. F9 on that row then shows exactly the confirmation text under the window title. Answering No leaves the dialog result at 0, and the row is not marked selected. After a passing test, F9 asks nothing and the dialog is accepted. Ideally the edit-then-F9 path and `RegistrarFalha` would each get a check too.